The error dialog labels its Abort button "Termina". The standard Italian label for Abort in an Abort/Retry/Ignore dialog is "Interrompi", so the dialog reads wrongly to Italian users, and other text that names the button ("Ignora" leaves as "Interrompi" does) does not match what is shown. The Abort button should read "Interrompi" everywhere the dialog appears, and it should still be the default button.

The Italian button text probably comes from the italianText mapping for MsgResult, which returns "Termina" for Abort, and the error dialog takes its labels from there. The dialog test ErrorDialog.OnlyItsThreeButtonsCloseIt pins that text in three places. The first is the case table that pairs each button with the result it returns (2 for Abort, 0 for Retry, 1 for Ignore). The second is the check that the default button is the Abort one. The third is the expected order of the button labels.

I am changing only the Abort entry in the mapping, not adding a label special to this dialog. That way any other message box that offers Abort also says "Interrompi", and there is one place that owns the wording. The test has to follow in all three places. The order Interrompi, Riprova, Ignora stays the same. The default stays the first button, and Escape should still leave the dialog open, so only the labels move. The result codes 2/0/1 do not change. A new comment in the filing test describes the locked-archive path in terms of "Interrompi", so the label now has to agree with it. I should look for any other test or text that still expects "Termina" for Abort and update it too.